An unattended AutoZuReporter run still loads the report window, applies the caller's choices to it afterwards and presses its buttons like a user would. As a result, a ReportStatus handler can only change the table colour by poking the window's fields. Unattended runs should not need the window at all. The caller's choices (table colour, date line) should stand in place of the window's defaults, and a colour set through setReportChoices from a status handler should reach the sections still to be written.

Today runUnattended fills a ReportForm and drives it. It calls applyChoices, which copies tableColor, insertDate and date into cboBGcolor, chkInsert and dtpInsert after the form has loaded. Tests reach into reportForm() to change the colour mid-run or to read CancelRequested. That ties the run to a window it does not need. It also makes the colour a property of the form instead of the control. I plan to build the run's job directly from the prepared record set. prepareReport will fill a PreparedReport (records, total, picture fields, graphic folder) so the job can be made without the form. A HostObserver will pass status to the host through RaiseZuReportStatus. Choices will be read from the control, so I need a public reportChoices() getter. The header only forward-declares PreparedReport, which keeps it internal.

Tests should pin down a few things. No report window exists after an unattended run. Cancellation shows up in lastRun(), through cancelled and deletedOnCancel. When a status handler runs for a page, every earlier page is already whole on disk. A colour set by setReportChoices at page 2 misses page 1 and reaches the pages after it. A Generate click during the run starts no second run. The choices also need to produce the same output as the window path.